The rule for how many palette entries an indexed file holds lives only inside the PNG encoder. It cuts the palette to what the depth can address and pads it with opaque black up to the largest index used. Other indexed encoders need the same rule so every index a decoder meets is defined, and all formats should agree.

Today PNG's AppendPalette does the sizing itself. It scans every row with IndexAt to find the largest index used, takes the larger of that and the palette cut to 1 << bitDepth, and fills entries past the given palette with 0xFF000000. Other encoders that write indexed output probably need exactly this count and fill. Copying the loop would let the formats drift apart, so I'm moving it beside ImageRow and IndexAt in encoder_image as PaletteEntriesNeeded and PaletteEntry.

The shared helper has no PNG header, so it takes capacity from BitsPerPixel(image.layout) instead of header.bitDepth. I still need to check that these agree for every indexed layout. AppendPalette then loses its bitDepth parameter, and its call site in EncodePng drops that argument. Tests should pin down three things: a palette longer than the layout can address gets cut, a pixel index beyond a short palette extends the count with opaque black, and PNG's PLTE and tRNS output is unchanged.